Users can pick a voice in the launcher, but they cannot change how fast it speaks. Speech plays at one fixed pace, which is too slow or too fast for some listeners. The launcher should let users choose a speech rate. The choice should take effect right away, and a saved rate should be used when the program starts.

Right now the Windows entry point builds the launcher settings with positional aggregate initialisation. It passes the preferences pointer, a voice callback that forwards to services.setVoiceChoice, and the high-contrast flag. Nothing tells services about a speech rate. The rate stays at whatever default the services start with, even if the preferences hold a saved value. I will give the launcher settings a rate callback that takes std::optional<int>, so "no rate set" maps to the default. It will forward to services.setSpeechRate. Before building the launcher, I will also push settings.preferences().speechRate into services so the stored rate applies from startup.

Adding a member in the middle of a positional initialiser could quietly put values in the wrong fields, so I am switching to designated initialisers. That also means the order of the fields in LauncherSettings must match the names I use. Elsewhere I need to add speechRate to Preferences and setSpeechRate to services, and the launcher needs a control that calls the new callback. Tests should check three things: a saved rate reaches services at startup, changing the rate in the launcher calls setSpeechRate, and an empty optional restores the default.